Exporting a GIF over an existing file is not safe against failure. If the disk fills up or a write fails partway, the earlier export of that name can be left damaged, and a stray temporary file may remain. Exporting to something that is not a plain file, such as a device, should be refused outright. I also want confidence that GIFs with more than 255 colours decode close to the source frame by frame, including a repeated frame and a scene where large unchanged areas sit beside a changing part. An interrupted export must never cost the user the file they already had.

The write-error part of RefusesBadSizesAndReportsWriteErrors currently starts the encoder on "/dev/full", adds four 256×256 frames and checks that addFrame and end report failure. That shows the error is not swallowed. It says nothing about what happens to a real file that was already there. Once the encoder writes to a temporary beside the target and only replaces the target when the write succeeds, "/dev/full" stops being a useful target. A device is not a plain file, so begin should refuse it before writing anything. That is the behaviour I want anyway, so the test has to simulate a full disk some other way.

The project has a helper in support/filesizelimit.h, FileSizeLimit, which caps how large a file may grow for as long as it is in scope. The document and file-operation tests rely on it for the same kind of check. I use it here. I read the bytes of the "s.gif" this test produced earlier and begin a new export over that same path. Then, with the limit set to the old size plus 100 bytes, I add the four large frames and call end inside the scope. Frames of that size cannot fit under the limit, so both calls should fail. Afterwards the file must be byte-for-byte what it was, and no "s.gif.saving" may be left beside it. QFile::exists is enough for that check, which is why QFile gets included.

For the device case, begin on "/dev/full" should now return false. I also assert that no "/dev/full.saving" appears, so the refusal happens before any temporary is created rather than after a half-finished attempt. I keep this after the full-disk block so the encoder object is reused after a failed end.

Separately, I want to cover how frames with more than 255 colours are built. My intent is that each such frame gets a colour table covering the whole frame, and that the frame is written whole. Pixels that did not change still get good entries, rather than depending on what a previous frame left behind. The new test, ManyColoursTableCoversUnchangedPixels, uses a 96×64 image. It starts with two identical gradient frames, which is the repeated-frame case. It then has two scenes in which rows 24 to 39 carry the gradient at different shifts, while everything else is a fixed pattern of seven solid colours that stays the same between them.

I decode with ffmpeg as an independent reader and require every frame to exceed 30 dB PSNR against its source. That threshold is looser than the 35 dB used in the earlier many-colour test, because the flat blocks and the gradient now share one table. It is still tight enough to catch unchanged regions decoding badly. The frame count from ffmpeg must also match exactly, so a dropped or merged repeated frame fails too.